Running or designing a report from the main window never actually reads the report file. It only checks that the file exists. Run then always stops with "Building reports is not available in this version", whatever the engine can do. Both requests should load the named report through the engine. Run should go on to prepare the report and then preview or print it. Design should name the loaded file in its caption.

Today RunReport checks reportFileExists, sets Title and applies the values, then discards copies and preview and throws EngineError itself. RunDesign also checks only for existence and puts the file name in the caption on the assumption that a load would succeed. Comments at both places mark where LoadFromFile, Prepare, ShowPrepared and PrintPrepared belong. The report object appears to offer these calls now, and the TrgReport test suggests they return or throw the right results: LoadFromFile fails quietly for a missing file and succeeds for an existing one, reporting content problems in its own message box. Prepare throws EngineError until building is implemented.

In RunReport I will let LoadFromFile take over the existence check and return when it fails. Then I set Title, apply the values and call Prepare, returning if it reports false. If preview is set I call ShowPrepared. Otherwise I call PrintPrepared with an empty string, copies, collate on and TrgPageParity::PrintAll. The existing test that expects the "not available" message should still pass, because the error now comes from the engine. RunDesign keeps its reportFileExists guard. It uses the result of LoadFromFile to choose between the file name and kNewReportCaption, and still applies the values. The tests should check that FileName is set exactly when the file exists, and that Title and the applied values are in place before Prepare fails.